Message boxes are supposed to let users copy long text such as a burn command line. The current test only checks that the label has the TextSelectableByMouse flag set. It never checks that a mouse drag actually selects the text. I want the test to prove that dragging across the box text selects the whole message, so a regression that breaks copying gets caught.

Right now boxTextCanBeSelected opens a modal QMessageBox through whenModal. It finds the label named qt_msgbox_label, records its text and interaction flags, and clicks Ok. The assertions are that the shown text equals the cdrskin command line and that TextSelectableByMouse is set. A flag can be set while selection still fails, for example if the label is rich text that alters the string, or if something swallows mouse events. So the flag check alone doesn't prove the user experience. I'd rather simulate what the user does than inspect more properties.

Inside the modal callback, before clicking Ok, I'll press the left button near the label's top-left corner, move to its bottom-right corner (width − 1, height − 1), and release there. Then I'll store label->selectedText() in a captured QString. After the box closes, the test compares it with the original text. The drag has to run while the box is still open, because the label is gone afterward. Starting at (1,1) rather than (0,0) probably keeps the press inside the text area. The production code may need changes if this comparison fails, and that is still to be checked.